When a recording window contains a signal the controller cannot deliver, such as a word in a missing data block or a flag word whose last byte lies past the controller's flags, the start still asks about it. But every read of that item then fails, and after six failures in a row the whole recording stops within a second. The signals that are fine lose their data too. An unattended start also waits for someone to click. What I want: answering Yes, or an unattended start, leaves those operands out, and the remaining signals record for the whole run. The error protocol should name the left-out operands once and, when unattended, record what was decided in place of each question.

Right now the start check on the test controller notices a missing data block and an operand past the end of the flags, and it raises questions 9121 and 1669. Answering Yes lets the start continue, but the refused items stay in the read cycle. Each cyclic read that includes them fails, and the sixth failure in a row ends the recording within a second. So a Yes that should mean "go on without these" in practice means "go on for a moment". Unattended there is no one to answer, so the start hangs on the box.

The fix has two halves, both outside this file. The start check hands back the operands to drop, and the read cycle skips them. Unattended, the questions whose Yes lets the start continue are not shown; the check behaves as if Yes had been answered and writes each decision into the error protocol. I keep the boxes that end the start as they are. I prefer this to tolerating failed reads, for example by raising the six-failure limit or ignoring errors per item. That would still send doomed requests every cycle and would blur real link trouble with operands that never existed.

This file gets a test through the real dialog and a real test controller. The fixture sets up a controller whose OB1 increments MW10, on connection 78. It writes a window of three signals, MW10, DB10.DBW0 and MW2047, loads it into a TMDI_GraphForm, and takes its FensterAufzeichnung. MW2047 is chosen because it starts inside the 2048 flag bytes while its second byte does not. The fixture needs the test controller's process helper, probably through the TeststeuerungProzess header, plus algorithm for std::replace. Two small helpers follow: Proben reads a curve's sample count under the data lock, and Vorkommen counts how often a text occurs in the protocol.

One test runs two cases. In the asked case, TDlgAufnahmeStarten's start button is clicked and the seam answers Yes; the questions must be exactly 9121 then 1669. In the unattended case, a THauptForm with unbeaufsichtigt set is created and the dialog is exec'd so it starts itself at its first showing; no question may appear. Both use scan-exact mode at 20 ms. The test then waits until MW10 has 75 samples or the recording has ended. That is well past the second in which six refused reads used to stop it. It checks that the recording is still running, the stop code is 0, and the other two curves have no samples. After stopping it checks that no box came up. In the GRA files, MW10 must hold at least 75 records spanning at least 74 × 15 ms, leaving slack for timing, and the other two files must be empty.

For the protocol, "Operands left out of the read cycle" must appear exactly once, with "DB10.DBW0, MW2047" in it, and the "Operands refused by the controller" line must not appear at all, since nothing fails anymore. The unattended case must contain "Unattended start, not asked, goes on as with Yes: " twice, and the texts of 9121 and 1669 with their arguments must appear with newlines turned into spaces. The asked case must contain no "Unattended start" line. Between cases the test resets the protocol, deletes the protocol file, clears the seam's messages, and drops the main form. TearDown stops any recording left running before taking the form and thread down.

Finally, I'll extend the file's header comment to mention this start past undeliverable operands, both asked and unattended.